This source file in the `sim` namespace is formatted differently from the rest of the code. Namespaces open their braces on one line, but structs like `Tooth`, `Lobe` and `RowProfile` open theirs on the next. Some trailing comments are padded into wider columns than they need. A few long expressions run well past the line width the formatter enforces. Please bring the file into line with the project's formatting rules so the formatter no longer reports it and later edits do not pick up unrelated whitespace churn. Behaviour must stay exactly the same.

The file mixes brace styles. `namespace sim {` and `namespace {` keep the brace on the opening line. `struct Tooth`, `struct Lobe` and `struct RowProfile` put it on the following line. The field comments in `Tooth` are aligned to a wider column than the longest declaration needs. Two statements are long single lines: the `l.core` ternary in `profile`, which multiplies the clamped half width by a cube-root falloff, and the initialiser for `rows[3]` in `renderSignal`. Both go past the column limit the formatter probably uses. The result is that running the formatter over this file rewrites it, which pollutes any real change made here.

I want to match what the formatter produces, not hand-pick a style. So the namespaces take their brace on a new line and the structs move theirs to the same line. That split between namespaces and class-like types is probably how the project's formatter config is set up. The `Tooth` comments move back to one space past the longest declaration. The `l.core` product breaks after the `*`, with its second factor indented under the first. The `rows` initialiser puts one `profile(...)` call per line, aligned inside the brace. I am not renaming anything or reordering fields, and I am not touching constants like `kMuEnamel` or `kSoftTissue`. A wider tidy-up would make this change hard to check as whitespace-only.

The main risk is changing meaning while re-wrapping the ternary. The condition `coreV < 1` still picks the product, and `0.0` stays the else branch. The line break falls inside the product, so precedence and evaluation are unchanged. The `rows` array keeps the same three calls on `teeth[0]`, `teeth[1]` and `teeth[2]` in the same order. Other files may have the same drift, so the whole tree probably needs a formatter pass, not only this file.

There is nothing new to test, because behaviour is meant to be identical. The existing tests of `renderSignal` should pass unchanged. If there is a check that the output is reproducible for fixed `PhantomParams`, it should give bit-identical output before and after. Running the formatter in check mode on this file should report nothing.